In the tag-compiling code, the parameter that carries a tag's specification is called just `spec`. That generic name is easy to confuse with other things of the same name and probably triggers shadowing complaints. I want it renamed to something clearer and consistent with the tag's own field. Behaviour and error messages must stay exactly the same. A similar generic loop name in the dialog-building code should get the same treatment.

Today `CompileTag` takes a `TagSpec` named `spec` and copies it into `tag->tagSpec`. It compiles `keyExpr` against `fields()` and rejects a key whose width disagrees with `keyLength`. If `forExpr` is non-empty, it compiles that too and requires a `Logical` result. Each failure returns a `Status::Error` that quotes the offending expression. The logic is sound. The trouble is the name: `spec` is generic enough that it probably collides with, or shadows, another `spec` visible in that scope. I'm renaming the parameter to `tagSpec`, which matches the field it is stored into. I'm not renaming the field itself or silencing a warning, because either would touch more code or hide the issue rather than clarify it. The dialog builder's loop over `ControlSpec` has the same generic `spec`, and I'm calling it `wanted` there.

The real risk in a rename like this is a leftover `spec`. It could quietly bind to some other visible name and still compile. So I need every use renamed: the copy, both `Compile` calls, the width check, the `forExpr` emptiness check, and all three message strings. In the dialog loop, that means `parent`, `name`, `kind` and `geometry`. Nothing observable should change. Tests should pin the exact error texts for an uncompilable key, a key-length mismatch, and a non-logical or invalid condition. They should also confirm that a spec with an empty condition still compiles cleanly.